TAtomTable::FromText keeps views into the text it parses, so that text must outlive the table. Today the function takes a std::string_view, and a temporary string binds to it without complaint. Several of our own tests pass the result of FixtureTable straight in. That string dies at the end of the statement and leaves the records pointing at freed memory. The tests only pass by luck. I want a call with a temporary text to be refused when it compiles, so this mistake cannot reach a test or a user. Every test that builds a table should also keep its text alive for the table's whole lifetime.

FromText takes its text as a std::string_view, and its comment says the text must outlive the table because the records keep views into it. Nothing enforces that. A std::string temporary converts silently to string_view, so a call like TAtomTable::FromText(FixtureTable(...), error) compiles. The temporary is destroyed at the end of that full expression, and every later look at the table then reads freed memory. Several tests here do exactly this. The malformed Next-description test, the torus-set symmetry test, the spine-description test and the boundary-fit symmetric-slope test all use the pattern. So does the loop that rebuilds the table for each malformed line.

I could just fix the tests, but the trap would stay for the next caller. I could instead make FromText copy the text and own it. That changes the table's memory model and probably its move behaviour, which is more than this needs. The cheapest guard that matches the documented contract is a deleted overload, FromText(std::string&&, std::string&). An rvalue std::string argument then picks the exact-match rvalue overload over the string_view conversion. Because that overload is deleted, the call fails to compile. Lvalue strings still bind to the string_view overload as before. Other string_views do too, but string literals do not: a literal is const char* and cannot bind to std::string&& without a user-defined conversion that the string_view route matches equally, so such a call is ambiguous. I should check that a call with a bare literal still resolves cleanly and is not ambiguous. Literals have static storage, so they would be fine to accept.

The guard is not complete. Someone can still build a std::string_view from a temporary by hand, or pass a const std::string temporary, which is an rvalue but const and so does not bind to std::string&&. The deleted overload catches the common case, the one these tests hit, and the comment beside it should say why it exists.

Once it exists, each offending test stops compiling. That is the point. Each one has to bind its fixture text to a named const std::string first, and the named string lives until the end of its scope. In the malformed-descriptions loop, the table variable is declared outside the loop but reassigned inside it. So the text for each iteration must live at least as long as the table uses it. Declaring lineTableText inside the loop body works, because the table is only inspected within the same iteration and then overwritten. I should note that the table still points at that iteration's text after the iteration ends, until it is overwritten or destroyed. Nothing reads it there, so this is acceptable, but it is worth keeping in mind. The first table in that test, built from tableText, is reassigned in the loop. That is fine because tableText outlives the whole test.

Other callers of FromText outside this test file probably exist, such as loaders that read a file into a string. Any of them that passes a temporary will now fail to build and must be fixed the same way. I need to search the project for them.

As for tests, the behavioural assertions stay the same: which records resolve, which descriptions are dropped, which symmetry rows appear. With the texts now alive, those assertions check real parsing rather than luck. The compile-time refusal itself cannot be a normal runtime test. A static_assert on the overload, or simply relying on the fixed call sites, is enough.